The messages the settings store writes carry no subsystem. Examples are the warning when a section or key name is refused, a settings file that cannot be read or is too large, and a config file that cannot be written. Because of this, they cannot be told apart from the rest of the log or filtered with the other file-handling messages. Please tag them with the same area that the XML data files use. Someone chasing a file problem can then turn on that one area and see every read or write failure together. The text and severity of each message should stay as they are.

Every tcLogMessage call in the settings store passes 0 as its first argument. That covers setText refusing an unusable section or key, or the "INI" section in XmlMode. It also covers readXml failing to open an existing file or finding it larger than MaxFileSize, and writeXml and profileWrite failing in tcSafeFile::writeFile. The 0 probably means "no category". These lines therefore fall outside any per-area filtering the logger does, even though they are exactly the ones a person debugging a bad settings file wants to see.

The same cleanup is running across the project. The XML data reader moves its "Flushing database", "Reading file" and parse-failure messages to LogData. The skin packer moves to LogSkin, the package code to LogPresets, and status text to LogApp. I could give settings a category of their own, but this store does the same kind of work as the XML data code: it reads a bounded regular file and writes through tcSafeFile. A user would likely expect both kinds of failure under one switch. So I use LogData here and don't add another category. The first argument changes and nothing else does. The LogError severity, the format strings and the return values stay the same, so callers see no difference.

Some edge cases need care. In writeXml and profileWrite the failure is logged twice, once for the path and once for the tcSafeFile error text. Both lines must get the same category, or filtering would keep one half of the pair. The refused-name message formats section and key with a fallback to an empty string when they are null, and that must stay. I still need to confirm that LogData is declared where this file can see it, probably via the tcLogMessage header. I also need to check that nothing else in the file still passes 0 before I call the file done.

A test should trigger each path: an empty or "INI" section name in XML mode, an oversized settings file, and an unwritable target. It should then check that each message is logged under the data category at error level, with its text unchanged. It should also check that setText still returns -1 on a refused name, and that a failed write still leaves m_pending intact.